The Version value is being copied into the wrong popup. The reservation-style popup, the one with RsvNo, GuestName and RoomCount, gets it, while the VIP popup, the one with VipName and ParkedTexts, never receives its Version from the input. The VIP popup needs to carry the input's Version, and the reservation popup should stop taking one, so each dialog shows or round-trips the correct data.

There are two conversion routines here, each filling a popup struct from an input record. The first copies RoomType, the dates, RsvNo, GuestName and RoomCount, and it also sets popup.Version from in.Version. The second copies VipName, the dates and the ParkedTexts loop, then builds a VipResult, but it never touches Version. My reading is that the assignment sits in the wrong routine. It probably came from copy-paste, since both blocks contain the same CheckInDate/CheckOutDate pair. So the VIP popup keeps whatever default Version it has.

The fix moves the single assignment out of the reservation routine and into the VIP one, next to the date copies. I am not keeping it in both, because the task is that Version belongs to the VIP flow. Before removing it I still need to confirm that the reservation popup type really doesn't rely on Version anywhere else, and that the VIP popup struct declares a Version field of a matching type. I also have to check what reads Version downstream, for example when the result is built. A test should fill the VIP input with a distinctive Version and check that the VIP popup has it. It should also check that the reservation conversion still fills RsvNo, GuestName and RoomCount correctly.